Faulted-horizon crossing case with seed 117 still fails. A collapse leaves a sliver that a swap would mend on the heights alone. That swap is refused, so the sliver stays and the integration deletes it, opening a gap beside crossing surfaces. Simplification should never leave such slivers, so seed 117 should pass like the others.

Right now simplify_patch simplifies once with slivers allowed. If that leaves a sliver, it restores the extracted copy and simplifies again with refuse_lasting_slivers on. That flag rejects only collapses whose sliver no swap mends, and leaves_lasting_sliver judges this on heights alone. In seed 117 the mending swap would create triangles the patch already holds, so it is refused. The sliver survives both passes. I could teach leaves_lasting_sliver to predict refused swaps, but that means copying the swap checks. Instead I'll replace the boolean with a three-level rule: allowed, refuse_lasting, refuse_all. Under refuse_all, a collapse is put back whenever a triangle at or below GLOBAL_EPSILON in height does not hold both ends of the collapsed edge. simplify_patch then loops through the three levels, restoring the extracted patch before each stricter pass and stopping as soon as no sliver remains. It always stops after a single pass when the patch had a sliver before simplifying. simplify_once and simplify_fans take the rule in place of the boolean.

Tests need two things. First, add 117 to the non-sanitized seed list here and update the comment above it. Second, add a small unit scene where border vertex m can collapse only onto neighbours that create the sliver (x, y, g). The test should check that every triangle's minimum height is above 1e-6, that the area is preserved, and that m stays in the patch.